Several source and test files no longer match what the project's code formatter produces. There are hand-wrapped calls and initializer lists, trailing comments aligned with extra spaces, and short one-statement functions spread over several lines. Running the formatter over the tree should leave every file untouched, so that real changes are not buried in whitespace noise in later reviews. Behaviour and test expectations must stay exactly as they are.

In this test file, the `BeginMeasureThread(std::make_unique<MeasureJob>(...))` call inside `StartWorker` and the `expected` vector in `CarriesAMeasurementToTheUiThreadInOrder` are wrapped by hand, apparently at a narrower width than the formatter now uses. The formatter settings are probably a longer column limit with short functions allowed on one line, judging by how other files come out. The fix is to run the formatter across the whole tree rather than hand-edit the lines it complains about, and not to fence them off with format-off comments, which would only hide the drift. In the other files the same pass re-aligns trailing comments in `Event`, `TimeAnchor` and `MeasureJob`, joins the `MeasureOffset` parameters, splits the `ControlName` switch cases, and reflows the gtest parameter lists.

The edge case that matters is that nothing semantic moves. The six strings in `expected` have to keep the same text and order, since `EXPECT_EQ` compares them against `log->Calls()` in sequence. The lambdas passed into `MeasureJob` also have to stay in field order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.